When the session logs out, the system shuts down, or someone runs `kill` on the typing app, the process dies without going through the normal window close. Any work that closing the window does is skipped. A termination request should close the main window exactly as its close button does, including a request that arrives while the window is still being built.

Right now main builds the folder, the clock, the random source and the TypingApp window, shows and activates it, and then returns application.exec(). Nothing handles termination signals, so a SIGTERM from logout, shutdown or kill probably just ends the process. It skips whatever the window's close path does, which likely includes saving state or releasing the folder lock in an orderly way. I will add a TerminationSignals helper that takes a callback, and construct it in main before the window so that no signal goes unhandled during setup. The callback calls close() on the window, so it follows the same path as the close button and I don't have to duplicate shutdown logic in a handler.

The window doesn't exist yet when the handler is installed, so I will capture a TypingApp pointer that starts as nullptr and is set right after construction. The comment promises that an early signal is acted on once the event loop runs. That only holds if the helper delivers the callback through the event loop, for example a socket notifier, rather than calling it straight from the signal handler, which is the only async-signal-safe design anyway. I still need to check whether a signal that arrives before main_window is set is queued or dropped, because with a null pointer the callback does nothing. Tests should show that a SIGTERM closes the window through its normal close path, and that one sent during construction still closes it once exec() starts.